Publishing over FTPS sometimes leaves a package on the server that is shorter than the local file, yet the upload is reported as a success. This happens because the server drops the last bytes of the upload while the data connection is being closed. The truncated file is then renamed into place and the release goes live. An upload over FTP, FTPS or SFTP should be refused when the server ends up holding a different number of bytes than were sent, and the FTPS upload itself should stop losing its tail. A partial package must never be published as whole.

Today the upload path in CurlUploader sends the file. On some failures it creates the folders and sends again, then returns whatever status the send produced. A status that reports ok means only that curl saw no error. For FTPS, the connection setup sets CURLOPT_USE_SSL to CURLUSESSL_ALL and leaves the TLS version open, so a TLS 1.3 server can be negotiated. Such a server sends session tickets after the handshake, and an upload never reads them. When the data connection closes with those tickets still unread, the connection can be reset. Some servers treat that reset as the end of the file and keep what they received, so the last bytes may be lost.

I need to fix this at two levels. The first is the cause. For FTPS I will pin the protocol to TLS 1.2 by setting both the minimum and the maximum in CURLOPT_SSLVERSION, because TLS 1.2 has no post-handshake tickets. I'll leave a comment next to it explaining why, so nobody raises the version later without knowing. The second is a guard for servers that truncate for any other reason. After a successful send, and before the rename, I ask the server how big the file is. I reuse prepare with url_of(name) and set CURLOPT_NOBODY, which makes curl issue SIZE on FTP and a stat on SFTP. Then I compare CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with local.size(). I skip WebDAV for this check.

The edge cases matter here. A server that refuses SIZE, or one that reports no length (-1), must not fail the upload. In those cases I return a default status and rely on the later gate that compares bytes. Only a known size that differs from what was sent becomes a failure, and its message names both counts. The check runs only when status.ok is already true, so a send that failed keeps its own error.

Some tests compare package contents with EXPECT_EQ, which prints huge byte strings when they differ. I'll switch those to EXPECT_TRUE on equality. A test should show that a publish over FTP and FTPS still goes live, and that the served package is byte-identical to the local one.